The X11 window puts each redrawn area of the canvas on screen through Cairo's Xlib surface. That ties the window to a Cairo build that includes the Xlib backend, and it leaves the window in whatever visual its parent happens to use, so the canvas's pixels can need conversion or may not suit that visual at all. The canvas's pixels should go to the window as they are. Input also needs attention: key presses and clicks can sit unhandled after a large redraw until something else wakes the loop, so typing and clicks in the editor lag.

Right now OpenWindow creates the child window with CopyFromParent for both depth and visual. It then wraps that window in a cairo_xlib_surface. Present opens a Cairo context on that surface, clips to the area, and paints the canvas with the SOURCE operator. CreateCanvas keeps the surface's size in step with cairo_xlib_surface_set_size. Everything about how the pixels reach the server is left to Cairo's Xlib backend, and the window's pixel format is whatever the host's window has.

The canvas is an image surface: 32 bits per pixel, with red, green and blue in 8-bit fields. If the window uses a visual with exactly that layout, the canvas's memory can be handed to XPutImage in place, and Cairo's Xlib backend and the cairo-xlib header are no longer needed. So in OpenWindow I ask XMatchVisualInfo for a depth-24 TrueColor visual and check that its masks are 0xFF0000, 0xFF00 and 0xFF. If there is none, I close the display, clear mDisplay, and return false. Guessing a conversion would be worse than that.

A window whose visual may differ from its parent's needs its own colormap and an explicit border pixel, or XCreateWindow can fail with BadMatch. So I create mColormap against the parent and pass it with CWColormap and CWBorderPixel. I also create a GC for XPutImage. The destructor no longer has a surface to drop first. Instead it frees the GC before destroying the window and frees the colormap after. The connection still closes last.

In Present I describe the canvas with a stack XImage: ZPixmap, LSBFirst, 32 bits per pixel, depth 24, the surface's stride, the three masks. XInitImage fills in the function pointers. Xlib swaps bytes itself if the server's byte order differs, so I don't. Only the area gets sent. Its edges are converted to int and clamped to the canvas: left and top into [0, size], right and bottom into [left or top, size]. An area that is empty after clamping returns early. This matters because IRECT can reach past the canvas, and XPutImage must not read outside the buffer.

Then there is input. While it writes a large image, Xlib reads whatever events the server sends in the meantime, and it stores them in its own queue. The run loop watches the socket. Once those bytes have been read, the socket is quiet and the events wait until something else arrives. This is why typing lags. OnFrameTimer therefore calls HandleEvents after DrawFrame instead of only XFlush. WaitReadable checks XEventsQueued with QueuedAlready and polls with a zero timeout when events are already queued, so they are handled at once instead of after the frame timeout. Replacing the poll with a plain XPending loop would not help with the other descriptor that WaitReadable watches, so I keep the poll.

For tests, the editor-window tests that click and type through xdotool are the right pressure. Typing a name with a non-ASCII letter is the sharpest of them, since delayed key events can arrive after xdotool has undone a temporary key mapping. That test should set a layout with ü itself, so a slow read can't turn it into another letter. Beyond that, the test should check that the typed name lands intact and that the window still opens and draws under a host whose visual differs.